A dry run of a block program should play out on a simulated clock at its own pace, jumping straight to whenever the next wait ends rather than waiting in real time. Today the manual test clock cannot say when its next timer is due, so nothing can drive it that way.

Today ManualClock holds time still until someone calls advance, which fires every due timer in order of due time and then of starting. pendingTimers reports how many timers are still active. That is enough for a test that knows how far to advance, but a dry-run driver doesn't know. It has to ask the clock when the next thing will happen, so it can advance exactly that far and not step blindly in fixed increments. I add nextDueMs, which returns the earliest due time among active entries. It returns an empty std::optional when nothing waits, which is a clearer "stop" signal than a sentinel value or a separate pendingTimers check.

The scan must skip inactive entries, or a cancelled timer would pin the driver to a stale moment. Ties don't matter, since only the time is reported. I also reword the class comment, because the clock is no longer test-only. The dry-run driver that loops on this still needs writing or a look.

Tests should pin down these cases:
- no timers returns empty;
- the earliest of several comes back;
- a stopped timer is ignored;
- after advance fires the earliest, the next one is reported.